The read-only way of opening a record database is described wrongly. The comments claim a reader "writes nothing" and that no writer can be at work while a WAL index file cannot be made. Neither holds: a process with more rights can start writing at any time. The constructor also tangles the read-write and read-only paths, which makes this hard to follow. Opening should behave exactly as it does now. The comments should say truthfully what a read-only reader guarantees and what can still go wrong, so later changes rest on correct assumptions.

The RecordConnection constructor handles ReadWrite first inside an if block. It opens with the busy-timeout option, sets journal_mode=WAL and returns. Read-only handling then follows inline. It opens with QSQLITE_OPEN_READONLY added, reads the schema through SchemaError, and treats kSqliteReadOnly or kSqliteCannotOpen as the case where the WAL index beside the file cannot be made. The comment there justifies reading the file as it is by claiming no writer can be at work in such a folder. That is wrong: another user or process with write rights can hold the file. At best the index is missing now, and a writer that starts later can make the read fail. The header's "writes nothing" is also stronger than what QSQLITE_OPEN_READONLY promises. What the reader guarantees is that it changes nothing in the file, and that it can still read where it may not write.

I'm not changing behaviour. I'm moving the read-only path into a private OpenReadOnly(sqliteFile, busy), declared in the header next to OpenSqlite. The constructor then reads as one early branch for ReadOnly, with the read-write path as the main flow. This is clearer than keeping one long function with a fall-through tail. I'm rewriting both comments to state the real guarantee and its limit. The comment above RecordStore::Query, about a reader never making the table, states the same over-strong promise and goes. I'm also putting the SQLite code constants in numeric order.

Since nothing should change in behaviour, the existing tests should still pass. One test should pin that a read-only connection opens a WAL database in a folder it cannot write to. Another should check that a read-write connection still ends up in WAL mode.